This source file has drifted from the project's formatting style. Some calls run past the column limit, while others are wrapped early for no reason. Several continuation lines are also indented far from the bracket they belong to, such as the second change record passed to `Write` in `AddEmployee` and `AddContractor`.

Please bring the file back in line with the formatting the rest of the project uses. Nothing should change in behaviour. This matters because stray layout makes real changes hard to spot in review, and every later formatting run would otherwise create unrelated noise in this file.

This file does what it should. `SaveForm`, `RemoveForms` and the `CompanyEditor` add, delete and import paths all behave correctly, but their layout does not match the style the rest of the code follows. Three kinds of drift show up. The first is continuation lines that do not line up with their opening bracket; the inner change records in the `Write` calls of `AddEmployee` and `AddContractor` sit well to the right of the brace they continue. The second is statements broken early even though more of them would fit on the first line, like `added.outcome =` hanging on its own line, or `const int formerW2Index =` split ahead of the `RemoveForms` call. The third is lines that run past the limit, such as the `RemoveForms` call in `DeleteContractor` that ends in `[] {}`.

The cause is probably hand edits over time, plus earlier formatting passes with different settings. Nothing in the logic needs touching. The fix is to lay the file out the way the formatter wants: pack arguments up to the column limit, continue under the open bracket, and keep `std::vector<ChangeRecord>` initializers aligned under their first element. In `SaveForm`'s signature that means `RecordKind kind` moves onto the first parameter line, since it fits there.

I could hand-tune each spot to look nicer, for example by keeping the `ImportPeople` call's `PeopleTables` brace-initializer on a few wide lines as it is now. But hand-tuned layout gets undone by the next formatter run, and that is exactly the churn I want to stop. So I accept the formatter's result even where it is taller. The `PeopleTables<ContractorRecord, Form1099Record>{...}` initializer ends up one or two members per line under its brace, and the DeleteEmployee lambda drops to its own line aligned under the other arguments. The result is less compact, but it is stable.

The same drift exists outside this file, so I handle those files in the same pass rather than leaving half the tree unformatted:
- Ternaries and `||`/`&&` continuations get aligned under their operand.
- One-line `Shows` overrides in `C1096View` and `C1099View` are expanded to a braced body, because they exceed the limit.
- The `Binder` constructor's initializer goes on its own line.
- `switch` cases in `TableDefinition` put each `return` on its own line.
- The `steps` table in `RenewYearTables` gets its columns re-aligned.
- Over-wrapped calls like the `FindRecordIndex` in `CContractorDialog` are joined back onto one line.

None of these edits touch tokens, only whitespace and line breaks.

For edge cases I have to be careful with anything where layout could carry meaning. Comments are the main risk. The comment above `RemoveForms` in `DeleteEmployee` about the next W-2 id has to stay attached to that statement. Trailing comments, like the one in `NoteResult` about the store file's own error, must not be reflowed into code. Macros and string literals should come through untouched, and so should the `emit` statements and `if` guards that follow the reformatted calls.

Because nothing functional changes, a new test would not pin down anything useful. What should hold is:
- The project still builds with the same warnings.
- The existing editor and store tests still pass unchanged.
- Running the formatter in check mode over these files reports no further differences. That check is the one that guards against the same drift coming back.